The same "switch assertions off for a scope and restore them afterward" guard is written out three times. It appears as the RBF analyser's ASSERTION_OFF, the key readers' THROWING_ERRORS, and by hand inside PASS_SETTINGS. Each copy can drift on its own. We want one shared guard in the settings header that every caller uses. Each place should behave as before: inside the scope, internal errors are thrown, and the caller's switch is restored however the scope ends.

In this file, analyze_rbf uses a local ASSERTION_OFF class. Its constructor saves KESTRO_SETTING_MGR::get_assertion() and turns assertions off. Its destructor puts the saved value back. Copying and assignment are deleted. The class guards the try block where KESTRO_CHECK_MSG and the analysis run, so a failed check becomes an exception that the catch-all turns into "Fail to check bitstream integrity". THROWING_ERRORS in the key-chain code is identical, and PASS_SETTINGS in the analyzer does the same work inline next to its print level.

I'll move one non-copyable KESTRO_ASSERTION_OFF next to KESTRO_SETTING_MGR. Its comment will say why it exists: errors are thrown rather than released in bulk, so the caller's live blocks survive. Then I'll delete the local copies. A free helper or a macro would work, but an RAII type keeps the restore-on-any-exit guarantee that every current user depends on.

PASS_SETTINGS keeps the guard as a const member declared before m_print_level. Its constructor and destructor then handle only the print level. Because that guard is declared first, it is destroyed last, so the print level is restored before the assertion switch. Both values still end up back where they started.

I'll also mark the catch-all blocks as deliberate boundary converters. Tests should pin down two things: the switch is off inside the scope, and its prior value, true or false, comes back on both normal exit and a throw.